Settings written through the INI document can corrupt the file. A value or key that holds a line break splits into several lines. A key with "=" in it, or one that starts with "[" or ";", turns into a different key, a section header or a comment. A section name with "]" does not read back as itself. A value wrapped in quotes loses them when it is read back. Whatever the program writes should read back as it was written. When that cannot be done, the write should fail and leave the file unchanged.

Today setValue joins key, "=" and value and stores the result as one line. replaceSection takes prepared lines and puts them under the section's existing header, or, when the section is absent, under a header it builds as "[" + section + "]". Nothing checks what goes into either. The reading rules make this lossy. Lookup takes the text after the first "=" as the value, trims blanks and removes one pair of enclosing quotes. A key holding "=" therefore splits at the wrong place. A key starting with "[" or ";" becomes a header or a comment. A section name holding "]" ends its header early. Any character a reader takes as a line end adds a line. That covers CR, LF, VT, FF, NEL and U+2028/2029, not only "\n".

Values can always be repaired. I turn each line break into a blank. If the trimmed value starts and ends with the same quote character (single or double), I wrap the whole value in one more pair of double quotes, so reading removes exactly that pair. The check has to be made on the trimmed text because reading trims before it looks for quotes. A key I can only partly repair: line breaks become blanks, but "=" or a leading "[" or ";" has no faithful form, so storedKey throws std::invalid_argument. Silently mangling the key would write a different setting. A bad section name throws too.

replaceSection should stop taking raw lines and take key/value pairs, so the same rules apply to it. All names are checked before the document is touched, so a bad name changes nothing. Callers of replaceSection, probably the font or list writers in MainIni, need a look to pass pairs. Tests should pin down that a quoted value round-trips, that a CR or U+2028 in a value becomes a blank, that "a=b" and "[x" as keys throw and leave the text unchanged, and that "a]b" as a section name throws.